The sound generator keeps its own hard-coded list of the five effect names, and the tests repeat the same list. The game's media manifest already says which effects exist. Nothing keeps the copies in step, so adding or renaming an effect can silently leave a sound unbuilt or untested. The generator and the tests should follow the manifest instead.

MakeSounds currently loops over a private EffectNames array of five UTF-8 names. For each name it reads art/sounds/NAME.sfx, synthesises the effect and writes NAME.wav. The game's table in tavi::media::Effects describes the same sounds. The generator's list is a second copy, and the test files hold more copies. I'll iterate tavi::media::Effects and turn each effect->file into its on-disk UTF-8 name with MediaFileName, pulled in through picture_table.h. That gives a single source of truth.

The output file name becomes exactly that converted name, so the .wav extension and the faß encoding come from the manifest rather than being rebuilt by hand. The recipe name is the same string with everything from the last dot cut off. I'm assuming each effect's file has an extension; if one didn't, rfind would return npos and substr would keep the whole name, which is harmless.

The tests need the same treatment. They should derive effect names and the music file from the manifest. They should also check that a missing fisch.sfx or a silent stein.sfx is still reported with the file's path, so the error text stays stable.